The program prints what the server said to a play log only when it runs against the built-in sample station, because that station reports its own calls. Against a real server, nothing shows whether a play record or a stored batch was accepted or why it failed. The program should print every answer, whatever the server.

Today PlayApiManager::send builds the PlayLogRequest itself. Its success, cancel and failure handlers only decide whether to run commitOfflineLog or store the kept record. Whatever the server said, or why no reply came, is dropped there. The console line comes from the sample station's call observer in RadioProgram, so it is tied to that station. The same answer has to reach both the backlog logic and a listener. I will pull the request out into a static post that takes the dictionary and an `answered(bool)` callback. It will turn each of the three outcomes into an accepted flag and a text: the "err" field, "cancelled", or "no answer (…)". I will also add one optional SendObserver that is told first.

A single global observer set from the main thread is enough, because only the program prints. A notification would be heavier. PlayerWatch sets the observer in its constructor and clears it in its destructor, so no callback outlives it. It prints batches by counting the entries in js_logs, and single records by the song title it remembers from songSourceLoaded. The station observer and playLogLine go away, along with the actionName helper, which moves to PlayerWatch. The offline batch commit probably should route through post too, and that still needs a look. A test should check three things: send still stores the kept record on failure and cancel, an accepted answer triggers commitOfflineLog, and the observer runs before `answered` with the right text for each outcome.